When a user browses for an emulator program whose path contains a line break, the program is accepted. The settings file stores one value per line, so after a save and restart the path comes back cut, or as another program. Such a path should be refused, with a clear message saying why.

Today BrowseEmulatorPath takes whatever ReqFile returns, stores it in g_emulPath for the selected slot, and refreshes the config view. The settings writer puts each value on its own line, and a carriage return or newline splits the value into a truncated path plus stray lines. The writer elsewhere is being changed to write such values empty, but silently losing the user's choice is worse than refusing it at the point of choice. So I check the path for '\r' or '\n' right after the empty and slot-validity checks. If one is found, I raise a ReqNotify titled "SET PATH", showing the path through platform::VisibleText so the break itself is visible, and return without touching the slot.

Other control bytes such as ESC are not line breaks, and the settings round-trip them, so only '\r' and '\n' are refused. A test should show that both "\n" and "\r" paths, including "\r\n", produce exactly one note with the exact text and keep the earlier path. It should also show that a path with "\x1B\x01" is accepted with no note.